Today, when the clients table cannot be opened or a client cannot be read, the data layer itself shows a message box to the operator. On an open failure it even loops, offering Retry/Cancel. That ties the data code to the UI and makes the outcome invisible to callers. Reads and opens should report what went wrong to the caller: the engine's error number and description. They should show nothing themselves, so the form decides how to tell the operator. A client that simply does not exist should not count as a failure.

Right now ApriClienti takes a Global and loops. It sets ClientsTableOpen and tries to open "Clienti" from the company database. When a motore::Errore is caught, it sets MessageTitle and calls MsgBox with Riprova/Annulla, and it retries while the answer is Riprova. LeggiCliente returns a bool and pops up a message of its own. The existing test expects exactly one shown message, starting with "ERRORE NELLA TABELLA CLIENTI\nErrore n. 3265: ", with an empty title. So the data layer owns both the wording and the dialog. That is why it cannot be tested without a message sink, and why a caller cannot react differently, for example during a save that must ask nothing.

I will make both functions return a Guasto, an optional cause built from the engine error through CausaDi. An empty value means success, and a filled one carries numero and descrizione plus a Spiegazione text. ApriClienti first clears ClientsTableOpen and ClientsTable. It sets the flag to true only after OpenTable succeeds, so a failure leaves the state closed with no retry loop. A missing company database still produces the ErrGenerico error with its description. A failure on the index stays swallowed, as before. The functions take a Sessione instead of Global, which drops the ui include. Returning the cause is better than just removing the dialog and keeping a bool, because the caller needs the number and text to show the same information the operator saw before.

Edge cases: LeggiCliente on a closed table has to open it. If that open fails, it should return the open's cause, so the operator learns why the table cannot open rather than a generic read error. A half-failed read still clears the record. A missing client returns no Guasto. The callers of ApriClienti and LeggiCliente in the forms need a look, to show the returned cause themselves, probably under the old title text.

Tests should pin these points. A successful read returns an empty result and leaves the table open. After dropping CliTelefono, the read returns a cause whose Spiegazione starts with "Errore n. 3265: " and whose description names the column, and the record is cleared. A missing client is not a failure, and no message is ever shown. With the database reset, ApriClienti returns ErrGenerico, the table stays closed, and a following LeggiCliente reports the same description.